The per-sample filter loop in the audio process routine asks the buffer for a channel write pointer on every channel of every sample. Those lookups cost time in the hot audio path. The loop should do less work per sample, while filtering and glide behaviour stay exactly as they are.

Right now the inner loop runs sample-major, because during a glide each channel's sample i has to be filtered at the same cutoff from cutoff.next(). For each channel it calls buffer.getWritePointer (ch)[i], takes a reference, and writes back filters.processSample (ch, sample). That pointer lookup happens numSamples × numChannels times. In a JUCE-style buffer, getWritePointer probably also does bounds checks and marks the buffer as non-clear each time. That is wasted work in the hottest loop. I can't turn the loop around to be channel-major, since the comment explains that would break the synchronized glide and cause ringing.

So I'll fetch getArrayOfWritePointers() once before the sample loop and index channels[ch][i] directly. The ordering, the cutoff update per sample and the per-channel filter state all stay the same, and so does the later per-channel loop. A test should check that the output is bit-identical to before for multi-channel buffers, with and without a glide in progress.